shortestOf picks the shortest job with a data-dependent branch on every length comparison, which probably predicts poorly in this hot path and blocks vectorisation. It should run without branching on the lengths while returning exactly the same job as now, including ties, not-a-number lengths and the incumbent fallback.

Today shortestOf makes a single pass that keeps a running shortest job and least length, updating both only when a length is strictly less, or equal with a lower job number. It then returns that job only if it beat the incumbent's length. The compound condition is an unpredictable branch. I'll split the work into two passes. The first is a plain min-reduction with a select, so a not-a-number never replaces least. If least is not strictly below length(incumbent) I return the incumbent at once. The second pass selects the lowest job whose length equals least. I use this rather than carrying index and value together because a lone min is easy for the compiler to turn into conditional moves or vector code.

Edge cases match the old code. With zero jobs, or only infinite or not-a-number lengths, least stays infinity and the incumbent wins, just as the old shortest of -1 did. A not-a-number incumbent also wins. A least of negative infinity still matches in the equality pass. length is now called up to twice per job, so it must be pure and cheap, and its callers still need a check. Tests should cover ties that resolve to the lowest job number, not-a-number entries, empty input, all-infinite input and an incumbent that equals the minimum.